The console's `defaults` command can only list the app's settings. It cannot write one, so a script has no way to put a setting in place before the app starts. That is what a user does in Terminal with `defaults write KEY -int 1`.

This matters for per-monitor settings such as the DDC restore mode. We need to script the case where the app reads each monitor's own values at startup and see what a slow monitor does. Scripts should be able to write a typed setting (int, float, bool or string). Bad types or values should be rejected with a clear error.

Today `Console::defaults` accepts at most one argument, a prefix, and prints the matching entries from `platform::UserDefaults::standard()`. Anything more fails with "defaults takes at most one prefix". The console can inspect settings but has no path to set them. So a scenario that depends on a setting present at launch, such as `ddcRestoreMode@1:...` keyed by a display UUID, cannot be written as a script.

I'll make `write` a subcommand of `defaults` instead of adding a separate top-level command. That mirrors the Terminal tool users already know. Inside `defaults`, if the first argument is "write", I hand off to a new `defaultsWrite`. It expects exactly four arguments: "write", KEY, TYPE and VALUE. Otherwise it reports the usage "defaults write needs KEY -int|-float|-bool|-string VALUE". The help text in `commands()` needs to describe both forms, and the header needs the declaration.

Parsing has to be strict so a typo doesn't silently store a wrong type.
- For -int I use `std::from_chars` into an int64_t and require the whole text to be consumed, so "1.5" is refused.
- For -float I use `strtod` with a full-consumption check and reject empty text and non-finite results, so "nan" is refused.
- For -bool I accept true/YES/1 and false/NO/0.
- For -string I take the text as-is.
- Any other type gets its own error naming the type and listing the four valid ones.

An unparsable value gives "\"TEXT\" is not a value for TYPE". The value is stored with `UserDefaults::standard().set`.

Edge cases: `from_chars` handles a leading minus, so -3 works. A three-argument write such as "defaults write zz.bad 1" hits the argument-count check before type dispatch. That is the right message, because the user left out the type rather than naming a wrong one.

Tests should cover two things. The first is the typed round trip: int, float, bool and string writes list back as "zz.bool = 1", "zz.float = 0.25", "zz.int = -3" and "zz.text = hello". Each of the four error messages should appear verbatim, and none of the bad writes should leave a "zz.bad" entry.

The second test is the scenario this enables. Two `@launch defaults write` lines set restore mode 1 for both monitors before launch. Then the bus traffic per display is checked between "alert" markers.
- The 27-inch on bus 2 answers within the default read delay. Its brightness read should end with the valid reply carrying 0x46 (70), with no "fail" in that bus's lines.
- The 24-inch on bus 3 needs 40 ms. Every transaction should end with "; nak: reply not ready)".
- `devices` should show 0.700 for the first display's hardware brightness, and 1.000 for device 3, which keeps its default.

Whether the monitor simulation already models a per-monitor reply delay still needs a look.